When the service takes its data folder at start and one entry cannot be dealt with, the whole folder is reported as "cannot make the data folder … ours", as if nothing were taken. A planted second name (hard link) of a file outside the folder, for example at the log file's path, is not handled at all, so the service could write into or change someone else's file. Each entry that cannot be taken should be named on its own line with what it is. A second name that cannot be removed should get no writes, and the outside file must stay as it was.

Today, when an entry in the data folder is in the way and cannot be moved aside, the error reads "cannot make the data folder <data> ours: <entry> is a file where a folder should be…". That wording treats one stuck entry as a failure of the whole folder. It also only covers entries of the wrong kind. A hard link planted at one of the service's names, such as the log file, counts as a regular file of the right kind, so nothing stops the service from appending to it or changing its mode. Both would then land on the outside file.

I want the folder to be taken entry by entry. An entry that cannot be taken is reported under its own prefix, "data folder entry left as it was: ", and the rest of the folder still counts as the service's. A file with more than one name is removed rather than chmod'ed or written through. If it cannot be removed, it is named with "has another name and cannot be removed: " plus the OS error, and only the writer of that name stops. Still returning a single failure for the whole folder would be simpler, but then one planted link could block every connect. So the walk should return the entries it left alongside a success, and callers should log each one.

For the log file, the stuck link must get no log line at all. Writing through it is exactly what this work has to prevent. The sweep at start still finds no tunnels folder, because it is a file that cannot move, so it should stay silent and never print "not removed".

In this test I plant both the file named tunnels and a hard link at log_file() pointing to outside.txt, then make the data folder immutable. I rename the test to match. I expect one line for each stuck entry with EPERM's text, and I check that outside.txt still reads "not ours\n". The other test files also need updating: the owned-folder unit test, the tree-taking test (which needs a check that a take left nothing behind), and the Windows end-to-end test, where the planted second name is of a read-only file outside.